The shared helper header for the thread stress tests (the hostile namespace with Random, blockSize and Crew) is out of step with the layout the rest of the test sources are moving to. Its access specifiers sit flush with the class keyword. Braced initialisers have spaces inside the braces. Long arrays and lambdas passed as arguments are packed onto as few lines as will fit. Please bring this header into the same formatting as the surrounding tests so the code reads consistently and an automatic formatter run leaves it untouched. Behaviour must not change at all.

This header holds the small hostile toolkit that the concurrency tests share. Random is a per-thread generator seeded from a multiplier. hostileValue mostly returns unit() and otherwise picks from a table of awkward floats: signed zeros, ±1, 2, ±1e30, a quiet NaN and infinity. blockSize picks either a common size or any size from 1 to longestBlock. Crew starts one thread per member. Each thread loops on a relaxed atomic flag and bumps a per-member round counter. The code works. What's wrong is only its layout, which differs from the style being applied across the test files that use it. Those callers are being reformatted in the same sweep, with lambda braces on their own line, arguments wrapped, and no spaces inside braced initialisers. This header should match.

I'll apply the formatter conventions directly rather than hand-tuning. The public: and private: labels get a two-space indent. Braced initialisers such as rounds{0}, running{true} and the common[] list lose their inner spaces. The odd[] table holds NaN and infinity entries, which are too long to fit on one line, so it breaks to one element per line. The thread lambda in Crew::add becomes an argument on its own line, with the opening brace below the capture list. I could keep the old compact table layout behind formatter-off markers, but that would defeat the goal of a clean formatter pass, and nothing about the table needs special alignment.

The risk in a pure reformat is changing meaning by accident, so I check the details that matter. The order of the odd[] entries must stay the same, because below() indexes into the table by position and the seeds must reproduce the same sequences. The capture list of the thread lambda must stay exactly this, &member, seed and the moved body. The relaxed memory orderings and the destructor calling stop() must stay as they are. The sizeof-based counts do not depend on layout, so they are unaffected.

No new test is needed. The existing thread stress tests for the processor and the VST2 dispatcher, plus the hostile document tests, already use these helpers and are being reformatted alongside. They should build and pass as before. The useful check is that a formatter run over this header is now a no-op and that the build produces no new warnings.